When a model's face or eyeball picture is a JPEG, its dimensions are never checked while the file is read. A huge JPEG passes this reader and is only caught, if at all, when something later decodes it. BMP pictures already get a size check. JPEG pictures should be refused at read time by their header size, against the same per-side texture limit and with the same kind of message.

Today ReadPicture, on the JPEG path, resizes jpegBytes to the stored length, reads the bytes and returns. It never looks at the picture's dimensions. The BMP path does check: it fails if width or height is non-positive or above tjm::kMaxTextureSide, with a hand-built "has size W x H" message. The main TJM reader has the same inline test. I don't want a third copy of it for JPEG.

So I'm going to move the rule into shared helpers in the tjm namespace. CheckTextureSize handles width and height, and CheckJpegTextureSize reads the size from the JPEG header through platform::image::ReadJpegSize without decoding any pixels. Both paths here then call those, which keeps the limits and wording identical to the player's. The BMP check here becomes a single call with an error string.

On the JPEG side, the check runs only after the read succeeds, and a failure goes through w.Fail(why). An empty JPEG, or one whose header can't be parsed, passes here on purpose; it is left to fail wherever it gets decoded. The message also gains the "at most N a side" suffix.

Tests should cover:
- a JPEG whose header is over the limit is refused, with the texture named in the message
- one exactly at the limit is accepted
- garbage JPEG bytes still read
- the BMP size refusals still fail